The instrument served with --listen is reachable only as a raw SCPI socket. VISA tools that open it as TCPIP::HOST::INSTR, or that look for instruments through DNS-SD, cannot see it or talk to it. Serve VXI-11 and announce over DNS-SD by default, and let users turn each off with --no-vxi11 and --no-dns-sd.

Today serveUntilSignalled takes the instrument, the stop signals, the client limit and the address and port. It starts the raw socket, prints where it listens and runs the event loop. Nothing else is offered on the network. I extend its signature with an optional LanServices pointer and LanOptions. Both are defaulted, to nullptr and {}, so existing callers keep compiling and behave as before. That means including the lan_services header here. Once the server is listening, I start lan on the address and the server's actual port, because the port may have been chosen by the system. A VXI-11 server, if one exists, gets the same stop-signal check the raw instrument uses, so a signal also stops a VXI-11 link after the frame in flight.

The callers change too. The ctl serve path builds one PortBoard that both the raw session and each VXI-11 link drive. It also stops lan before exiting early while a port claim is still pending. The panel starts lan beside its server and holds VXI-11 back while the window is busy. The panel refuses --no-vxi11 or --no-dns-sd without --listen. Tests should check that the defaults leave the raw-only behaviour intact, that each option turns its service off, and that a pending signal interrupts VXI-11 between frames.